In the depot editor, Enter in the address box types a line break, while Enter in every other field of the form moves on to the next control. Anyone going through the form with Enter ends up with stray line breaks in the stored address. The PV retinere description already behaves the right way through a fix local to that dialog. Enter, including the keypad Enter, should move on from any multi-line text in a dialog where Enter moves focus, and leave the text unchanged. Control+Enter and Shift+Enter should still break the line, stored as a plain "\n". A stored address of one line or two should open and save back exactly as it was.

At the moment CDialogEx::eventFilter, on a key press in an edit, only swallows Alt+letters. A QPlainTextEdit or QTextEdit therefore gets Enter itself and inserts a paragraph. CPvRetinereDlg works around this with its own eventFilter on m_descriere. There, Enter with no modifiers other than keypad calls focusNextChild, and Shift+Enter is left to the widget. The depot address (control 1106 in CGestiuneDlg) has no such workaround, so Enter breaks the line there. This is a general behaviour of dialogs that set Enter to move focus, not something particular to one dialog, so the fix belongs in CDialogEx. Copying the PV retinere filter again would not be right.

Inside the existing KeyPress branch, after the Alt-letter check, I would handle Enter only when m_enterMovesFocus is set and the watched widget is a multi-line edit. First I strip KeypadModifier. With no modifier left, I call focusNextChild and consume the key, read-only or not. With only Control and/or Shift, I insert the line break myself with insertPlainText("\n"). I do it this way for two reasons. Qt's own Shift+Enter puts U+2028, a line separator, into the document, and that would reach the database as something other than a newline. Control+Enter in a QPlainTextEdit may not break the line at all. Alt or Meta combinations go back to the window, and a read-only text gets no line break. Dialogs that keep Enter are left alone, so the text breaks the line as it does today. Once this is in place, the CPvRetinereDlg filter, its installEventFilter call and its QEvent/QKeyEvent includes can be removed. The description then gets the same behaviour from the base class, with Control+Enter now added.

Edge cases need some thought. The keypad Enter carries KeypadModifier. Control with keypad Enter should still break the line. A selection should be replaced by the break, as a normal Enter would do, which insertPlainText gives. After inserting, I call ensureCursorVisible. I should also check that the dialog's default-button handling doesn't also act on the Enter that the filter consumes.

In the CDialogEx unit tests, I want a table of cases over both QPlainTextEdit and QTextEdit. It should cover Enter, keypad Enter, Control+Enter, Control+keypad Enter, Shift+Enter, read-only Enter and Control+Enter, and a dialog with Enter-moves-focus turned off. For each case it checks where focus ends up and the exact text, with "\n" and not U+2028.

In the editor key tests, I store a depot through tip_gestiune_insert with a one-line and a two-line address. Then I open CGestiuneDlg and check that 1106 shows the address as stored. Return and keypad Enter from 1106 should land on 1014 with the text unchanged. I save with 1003 and compare the adresa column. The same check runs after walking every field with each leaving key. A second test retypes the address, presses Control or Shift with Return, checks that focus stays on 1106, types the second line and checks that the stored value is "Str. Padurii nr. 12,\nGura Humorului".